Tests steer room behaviour (the forced trick, weather, pet life, shop tabs and so on) by setting and unsetting KATUFTLET_* variables in the real process environment. One test can leave a value behind for the next, and the suites depend on global process state. Tests should set these switches in a way that is scoped and reset cleanly between tests, and the room's forced-trick logic should read its switch the same way.

Right now Room::forcedTrickStart calls std::getenv("KATUFTLET_TRICK"). The RoomTricks fixture calls setenv in force() and unsetenv in TearDown. ForcedTricksBringTheirPiece and SwitchValuesThatStartNothing also call setenv inside their loops and never clear the value between iterations. That works, but it is fragile. Any test that forgets to unset leaks the trick into later tests, and the other suites use the same pattern for WEATHER, PETLIFE, TAB, NESTASK and TALK. I'm making forcedTrickStart read sw::current().find("TRICK"). That goes through the switches layer, which a test can replace. The tests then call testsupport::useSwitches with a map of short names. I'm not wrapping setenv in a helper, because the leak would still go through the real environment.

In this file, force() and the two loops set {"TRICK", value}, and TearDown calls useSwitches() with nothing so no switch survives. The empty-string case in SwitchValuesThatStartNothing still has to reach find as an empty value and not as absent. The test should pin that "" still starts nothing. The early return for an Egg-stage pet and the trickSwitchRead guard stay as they are. The tests still need to be checked so that each Room reads the value set just before forcedTrickStart.